The runtime's internal accessors on Window and Control, such as _Controls, _HasHandler, _Describe and _Content, use leading-underscore PascalCase names. These look like language-level API and clash with the project's usual naming. Internal helpers should get ordinary camelCase names so that the user-facing members stand apart from the internal ones.

Window and Control expose a set of runtime-only members, such as _Controls, _HasHandler, _InstallHandler, _AttachToWindow, _Describe, _Content and _IsClosed, through the same PascalCase-with-underscore style used for things the translated code calls. I am renaming these to camelCase: controls, hasHandler, installHandler, attachToWindow, describe, contentWidget and isClosed. _Content becomes contentWidget, not content, so the name says it returns the QWidget the controls sit on. Calls that generated code still makes, like _AddControl, _AddMenuHandler, __New and _InstallInstanceEventHandler, keep their spelling for now, so the emitter needs no change.

This is a pure rename with no behavior change, so every caller has to follow. That includes RectControl's attachToWindow override, which must still override the base method or it will silently stop being called. It also includes the internal uses in Control's error messages and RectControl's drop and mouse paths. The Window1Layout tests need only their call sites updated, and they keep pinning the same facts: controls come out in table order, and each control binds exactly its events.